The poll command and the other callers still use raw text numbers like GetText(119), and live-test command constants whose names don't say which test they belong to. Reading the code, you can't tell which message is shown or which test a command drives. Give every text lookup and live-test command a name that says what it means, everywhere they are used, and keep behaviour exactly the same.

In the poll loop, RunPoll sends the Modbus start command before the first cycle. It sends stop and then exit after the loop ends. When a step fails it shows GetText(119) in an error box and returns EXIT_GATEWAY. The bare 119 tells a reader nothing. The other call sites have the same problem: PollStatusText, StartModbus and PortGoneText all pass bare numbers. The command names COMMAND_MODBUS_START and the like sit awkwardly beside COMMAND_MODBUS_TEST, which opens the test rather than driving one. So I'm giving the ids names, such as TEXT_GATEWAY_UNREACHABLE and CMD_MODBUS_TEST_START/STOP/EXIT, with matching names for the serial commands and CMD_MODBUS_LIVE_TEST for opening the test.

A named constant is better than a small wrapper function per message. A wrapper would hide which entry of the text table is used and would multiply functions. A constant keeps the table lookup visible. Each named text id has to map to the same number it replaces, or the wrong string shows. Each command id has to keep its old value, because LiveTest::Command and the window dispatch compare against them. Every file that used the old names needs the new headers included: the poll tool, the live-test code, the benchmark main, and both test suites. Whether the old names are still referenced anywhere else still needs a look. The existing live-test tests already cover start, stop and exit, and the gateway-error path would catch a wrong text mapping if they check the message.